The restore section has two behaviours that nothing checks. First, when a restore hits many existing files, the conflict sheet should list only the first 50 names but still count all of them, keep a fixed width, and treat Escape or any close other than a choice as Cancel. Second, leaving the restore section and returning should start from the defaults, not the earlier destination and ticks. Both need tests so later edits to the pickers cannot quietly change them.

The existing tests next to these cover the path bar and the conflict review rows. They do not cover the sheet with a long conflict list, or what happens after the user leaves the section. The pop-up filler `fill` is also changing: it will no longer clear and refill a picker whose items match, so an open pop-up is not rebuilt under the pointer. Because it now keeps more of the old state, I want a test showing that a return to the restore section still resets the destination and the ticked files. It probably will, since `fill` still sets the current index from `chosen`, but I don't want to rely on that without a test.

For the sheet, I build a prompt with 60 names of the form folder/fileN.txt. The test expects the count line "60 changes found at the restore location", the listed names equal to the first 50 entries, and a width of 520. It then sends Escape to the shown sheet and expects exactly one `answered` signal carrying `ConflictAnswer::cancel`. I still need to confirm the sheet exposes `countLine` and `listedNames` for the test to read.

For the return case, I add a job with two incremental destinations, ssd and usb, and write a file only under usb. I pick entry 2 in the destination picker, wait for the listing, and tick a.txt. The test checks the state points at the second destination. It then switches to overview and back to restore, waits for the listing, and expects the first destination and an empty selection.